The shared headers under common/ sit in one flat folder, so text, file, language, storage and base helpers are mixed together. SpO2-side dialog headers also sit under the wrong feature folder. Headers should be grouped by concern so the layout is easier to navigate, and every include should follow the new paths so the build still works.

DlgManagerView.cpp includes CodePage.h and Paths.h straight from common/ and LangMessageBox.h from common/dialogs, and it pulls DlgSetDeviceInfo.h and LoadColorScheme.h from spo2/session/dialogs. Those headers are being regrouped. CodePage goes under text, Paths under files, and LangMessageBox under language/dialogs. The device-info dialog moves to spo2/device/dialogs and the colour-scheme loader to spo2/graphs/dialogs. Once the headers move, the old include paths no longer resolve, so each include has to point at its new location. I'm only changing paths, not contents.

I'm using full project-relative paths rather than adding the new subfolders to the include search path. The flat-name form would hide the grouping and could let two headers with the same name collide. The same edits are needed in every file that uses these headers, including the merge app, the link back-ends, benchmarks and test support. Build files probably list the moved sources too and need a look. The check is a clean build with no leftover references to the old paths.